When the CPU-controlled twin makes a reverse throw, several throw kinds (143, 139, 152 and 125) decide their direction, shot choice or roll speed by reading held keys, as a human player's throw would. A CPU has no keys, so its throws come out fixed instead of varied. Each of these key readings should be replaced by a draw from the game's random sequence, in the same draw order and with the same mappings, so that seeded replays stay reproducible. The ground variants that lift the disc also need their vertical speed and gravity pinned.

The reverse throw for a human player reads an InputRecord to pick among variants: up or down for 143, one of five angles for 139, one of three roll speeds for 152, and a fork for 125. Probably the CPU twin goes through the same code with an empty or stale record, so it always gets the no-key variant. What I want is a CPU path for player 1 in which every key reading becomes a gameRand draw whose result also lands in cpu.plan, so the AI and the tests can see which branch was taken.

The draw order and modulus matter more than anything else, because the game's random state is shared and replays depend on it. For 143 it is one draw modulo 2. vz stays a fixed 10 and is not drawn. vy is -2 or 2, and turnRate is 8 or -8 without mirroring for the right-side player. knockX is -5, and vx aims at 320 - 303 * 0.4 from x 150 over 50 frames. For 139 the first draw is thrown away and the second, modulo 5, indexes the angles -25, 25, -50, 50, 0 at speed 12, with no depth factor and vx mirrored. For 152 one draw modulo 3 maps 0, 1, 2 to 2, 6, 4, times 1.5, mirrored. For 125 one draw modulo 2 picks -70 or 70 degrees at speed 19.

I considered building a fake InputRecord from the random draw and feeding it into the existing key path. That would reuse code, but it ties the draw count to how keys are decoded. 139 needs two draws, and 143 must not draw vz the way the human ground lift does. An explicit CPU relaunch keeps each case's draw sequence visible and testable.

There are edge cases. 125 on the player's left band spawns a kind-13 effect, and the CPU version must never do that, so I check that every slot of kEffectPoolLayout[13].left stays inactive. The turn on 143 is deliberately not mirrored even though the velocities are, which is easy to get wrong by reusing a mirror helper. The ground variants for player 0 also need pinning. 100, 131, 135, 141, 145 and 152 set vz and gravity to fixed pairs: 15/1.6, 10/1.2, 20/1.9, 14/1.2, -20/0.8 and 4/0. 143 on the ground draws its lift between 15 and 24.

Beyond the relaunch itself, the CPU update probably needs to call the new path for player 1 instead of the key-driven one. cpu.plan has to be written there, and the dispatch for those throw codes needs a look.

For tests, I reseed with setGameRandomState, replay the expected draws through gameRand to get the value, reseed again, then relaunch and compare. Running over several seeds covers both branches of each draw. In the ground test I zero gravity before each row's relaunch so a leftover value cannot pass by accident, and I give 143 a range check because its lift is random.